The enemy editor still carries naming in another style than the rest of the code: Form_Load, TabStrip1, TabStrip1_Click, cmbEnemy, ShownEnemy, FillEnemyLists, LoadEnemyRecord and FillArgumentList sit beside members like frames_ and methods like showEnemy. That makes the class harder to read and to change. Give these members and methods descriptive names in the project's usual form. Also, the tab handler finds the page to show by comparing the tab's translated caption with each page's caption; it should follow the selected tab directly. What the editor shows and does must otherwise stay the same.

Today EnemyEditor mixes two naming styles. Its private members are a QTabBar called TabStrip1, an array of three enemy pickers called cmbEnemy, and an int ShownEnemy for the enemy the pages show. Its handlers are Form_Load, which hides every frame and the tab bar and shows firstLook_, and TabStrip1_Click, which picks the page for the current tab. FillEnemyLists fills the pickers, LoadEnemyRecord fills every control from the shown record and its pending edits, and FillArgumentList fills one argument box. Everything around them uses lower camel case, with a trailing underscore on members. I want to rename them to tabs_, pickers_, shownEnemy_, showNoImage, showCurrentPage, fillEnemyPickers, showRecord and fillArgumentList, so that each name says what the code does rather than which event starts it.

The one part that is more than a rename is the tab handler. TabStrip1_Click reads the current tab's text. It then loops over frames_, comparing that text with tr(TabCaptions[i]). On a match it sets each frame's visibility and focuses the picker at EnemyPickerIndex(Pages[i]). This relies on captions being distinct and on both sides translating the same way. The tabs are added in TabCaptions order, and the code already treats frame i and tab i as the same page: focusField calls setCurrentIndex(i) for the frame that holds the control. So showCurrentPage can take currentIndex straight as the page number. It shows only that frame and focuses that page's picker.

One edge needs care. currentIndex is -1 when the bar has no current tab, and casting it to std::size_t gives a very large value. Any index not below frames_.size() must therefore return early and leave the frames alone. With a caption match, an unmatched caption did nothing, so keeping that no-op is correct. The caption lookup goes away, but translation itself does not change: tr is still applied to the captions when the tabs are added.

Because this is a rename, the object names must stay. Qt lookups, and probably tests or style rules, find the widgets as "TabStrip1" and "cmbEnemy" plus an index. So I keep the setObjectName and IndexedName strings as they are, even though the C++ members change. The connects follow the renames. The closed signal and the constructor call showNoImage, currentChanged goes to showCurrentPage, and the baselineChanged lambda passes shownEnemy_. imageOpened keeps its order: hide the first look, select tab 0, show the bar and the page, fill the pickers, relabel the argument lists, and show enemy 0.

The header has to change in step. That covers the declarations, the members, and the inline shownEnemy() accessor, which should return shownEnemy_. The comment over LoadEnemyRecord, about filling every control from the shown record and its pending edits, moves to the showRecord declaration, and showNoImage gets a short comment there too. I also wrap the long argument tooltip line and join the stepPage expression onto one line to fit the line length. Other code that calls shownEnemy(), showEnemy or focusField keeps working, because those public names do not change.

A test should cover the tab behaviour. Switching tabs should show exactly the matching frame and put the focus on that page's enemy picker. Stepping pages with stepPage should wrap around both ends. Closing the image should hide the tab bar and frames and show the first look again. Opening an image should land on page 0 with enemy 0 shown in all three pickers. focusField on a field in a later frame should switch to that tab. Finding the widgets by the names "TabStrip1" and "cmbEnemy0" should still work.